When a text line is longer than the piece size, the line reader splits it at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the character decodes as two wrong ones. Every split should fall between whole characters, so the pieces join back into the original text.

Right now LineReader::Next takes exactly kMaxLinePieceBytes from buffer_ once the available bytes exceed that limit. It decodes them with DecodeText and advances start_ by the same fixed amount. UTF-8 continuation bytes (top bits 10) can sit right at that boundary, so a piece can end up holding half a character. I'll have it check the byte at the cut point. While that byte is a continuation byte, the piece shrinks by one, but by at most three bytes. Three covers the longest legal UTF-8 sequence, and the cap keeps invalid runs of continuation bytes from shrinking the piece without end. This is simpler than decoding incrementally across pieces, and each piece still decodes on its own. The header comment for LineReader needs a note about the new promise.

For the test I'll put "x" in front of a run of two-byte é characters. That shifts the run by one byte, so the piece boundaries land mid-character. Then I'll assert that the joined line equals the decoded original.